The text reader of the Unihan data writes straight into the store's public members. It pushes whole per-character records, each with its own vector of radical-stroke pairs and its own reading list, onto block vectors, sets the valid flag itself, and relies on a reindexing guard. The store's layout is moving to compact per-character records with shared side storage, so this reader no longer fits. It should build blocks through the same loading path that the other loaders use. That way text and binary loads produce the same store layout, and the store's internals can stay private.

Right now the text loader holds a pointer to UnihanData. When it finishes a character it copies up to kPairSources radical-stroke pairs out of record_.slots into chars.rs, in source order, guided by chars.flags. The second kRSUnicode value is appended last from slots[5] when kFlagSecondUnicode is set. The loader then moves the whole UnihanCharRec and the readings into the block and resets the record by assigning a fresh RecordUnderConstruction. readUnihan sets `valid = true` directly and uses IndexBlocksOnExit so the block index is rebuilt on every exit path. All of this assumes public members on the store, and those are going away: blocks_, spill_, readings_ and valid_ become private, and BlockLoad is the friend that writes them.

I'll switch the loader to hold a BlockLoad*. readUnihan creates one in kAppend mode, because reading a text file adds to what is already loaded. It also calls markValid() instead of setting the flag. Whatever rebuilds the index on exit now probably lives in BlockLoad's destructor, which appears to be written with a try block, so the guarantee of the old guard on every path should still hold. I still need to check that. applyFieldLine now receives the load rather than the store, so its signature has to change too.

For each character I'll serialise the record's variable part into a reusable payload_ buffer. First come the pairs, iterating slot 0 through kPairSources. The bits are 1<<slot for the ordinary sources and kFlagSecondUnicode for the last slot, which keeps the old ordering with the second Unicode value last. Next come the CID entries, five bytes each: the CID as two little-endian bytes, then radical, radical strokes and residual strokes. I pass the pair count and CID count explicitly to addChar, because the byte layout alone does not say where pairs end. I chose a reused member buffer over a per-call vector so that large files do not allocate once per character. record_.clear() takes the place of reassignment, probably so the vectors inside the record keep their capacity. Readings go through addReadings, and hanyu is still pushed straight onto block_.hanyu.

There are edge cases to watch. A record with no flags and no CIDs produces an empty payload, so payload_.data() may be null, and addChar has to handle zero counts. The CID is truncated to 16 bits, which matches the table range, but a CID of 65536 or more would wrap silently. I should check where CIDs are validated. Calling storeBlock after a block is moved out still resets block_.

Tests should pin down several things. Pair order in the stored record must follow source order with the second kRSUnicode pair last. The preferred-source lookup through charView and preferredFor must pick the right pair position. CID entries must round-trip. Two successive readUnihan calls must append blocks rather than replace them. valid() must be true after a successful read and unchanged after a failed fopen. Text and binary loads of the same data should answer every query the same way.